Consult screens each build their main result grid by hand with the same handful of settings: read-only, no row header, no word wrap, the standard grid name. The copies drift apart. This notification grid screen should come from one shared setup without any visible change in how it behaves.

Right now frmGridCNoti creates a bare QTableWidget. It names it with mainGridName() and positions it, turns off editing, hides the vertical header and disables word wrap, then disables it and hides it until data arrives. It never sets a selection mode, so it gets Qt's default, which is extended selection. The shared grid constructor I'm moving the other screens onto applies the same basics but chooses contiguous selection. Routing this screen through it as-is would quietly stop users from picking non-adjacent rows.

So I call the shared constructor and then explicitly set ExtendedSelection. frmGridConFun has the same default-selection grid, so it needs the same override. I rely on the constructor's default column count and name, which are probably zero and mainGridName(); I should confirm those defaults match what this screen had. The geometry, the disabled state and the hidden state stay as they are. A test should check the grid's object name, that it can't be edited, that the vertical header is hidden, that word wrap is off and that the selection mode is extended.